The tests around segmented typing practice are tangled. The post format is checked once, for one hand-picked segment. The progress-store test drives a whole segment cycle just to get a string to save. The hold test checks the remainder twice. The upload test builds the text, copies it out and clears it again. Each test should check one thing: the post built from a cycle should be verified at every step of every segmenting case, and the store and upload tests should stand on their own. That way a failure points at the piece that broke.

The parameterised segment test walks a SegmentCycle through each step of a table. At every step it compares segmentNumber, position, the expected length and restCount, and then compares currentPart with the matching slice of the digit text. Separately, postFromTheCycle starts a cycle on a short poem and advances once. It checks buildFawenPost for that one state, with a title carrying a literal "%1" so that the title is not treated as a format placeholder. So the post format is proven for exactly one segment, while the table already covers many lengths and positions without ever looking at the post.

I want the post checked wherever the table goes. At each step I can build the post from the cycle's own currentPart, header and restCount and compare it with a string assembled from the table row: the title, a newline, the expected slice, and then "\n-----第N段-余M字", with N taken from s.at(0) and M from s.at(3). This also covers what the old currentPart comparison covered, because the slice sits in the middle of the post. I keep the "春晓 it's 100%1" title and join it by plain concatenation rather than through arg, so the test still catches any code that runs the title through substitution. The suffix gets its numbers through arg, and that is fine because it contains no text from the caller. With this in place the standalone poem test adds nothing, so I drop it. I still need to confirm that buildFawenPost emits the header line for the rows where segLength is 0 or covers the whole text. If it omits the header there, the table expectation for those rows has to say so instead.

In the hold test, the remainder is asserted before holdSegments and again after the failed advance. The second check is the one that matters, since its comment says the remainder is what was really sent and not the whole text. The first check compares the same value as the second one, so I remove it.

The progress-store test currently builds a cycle, advances twice and saves its remainder. That couples the store to the segmenting logic for no reason. The store only needs some text. A plain "x" is enough for the separator-sanitising case. For the total-tracking case I can save the full 250 digits, read the total once, then save digits(50) over it. The test then checks that the text reads back exactly and that readTotal still returns 250 when given 50. I also drop the progressFigure "80.00" check from this test. The figures test probably covers that function directly, and I should make sure it does. The blocked-folder failure path stays as it is.

In the upload test I give UploadRequest an empty text from the start and keep the intended content in a local. The empty-text message is then tested without copying and clearing a field, and r.text is filled in right before the real upload. The request keeps its quote and percent characters in the field built from m_tag and in the content, so escaping is still exercised. The earlier offline and not-logged-in messages are reached before the text matters, so starting with empty text does not change them.

After this, the table test should pin the exact post for every step, the hold test the remainder after holding, and the store test the sanitised name, the file on disk, the listed names, the text read back and the total that survives an overwrite.